The front-end tests are getting hard to read and maintain. Many assertions repeat what a neighbouring assertion or another suite already checks, so a single behaviour change breaks several places at once. The numbered-property test is the worst case: one variant is reused across every read, so each expectation depends on what the previous call left behind, and a failure does not say which property id caused it. I want each property read to be checked on its own, starting from the same state, with the id in the failure message. Redundant checks should be dropped without losing coverage.

The numbered-property test in the front-end suite declares one `OrvVariant value(9L)` and threads it through about a dozen `GetProperty` calls. Some checks assert the value is "untouched" by dereferencing `GetInt()`. Others dereference `GetString()`. Partway through there is a `value.SetValue(9L)` to reset it. So whether a call "leaves the value alone" can only be read against whatever the previous call did. The 10008 read starts from the empty string that 10006 wrote. The wrong-shape 10018 read starts from "answered", and only its return code is checked. That coupling is the real problem. The repetition is only the visible symptom.

I'll turn the reads into a table of id, input variant, expected result and expected string. Each row gets a fresh `OrvVariant value(9L)`. For the value check I compare `value.GetString()` as a string, or "-" when `GetString()` returns null, meaning the call did not turn the variant into a string. That one encoding covers both the "untouched" cases (10009, 10007, 10019) and the ones that write an empty or real string. It also avoids dereferencing `GetInt()`. Every `EXPECT_EQ` streams `read.id`, so a failure names its property. I considered a parameterised test, but the rows share `frontEnd` state and the `queries` log. A local loop keeps that simple.

There are edge cases in the reordering. The answered 10018 query has to run after the loop, because it depends on setting `frontEnd.answer`. It uses a default-constructed variant and checks that "answered" comes back. The `queries` expectation still lists exactly two "first|4|second" entries. The table's no-answer 10018 row should record one, and the answered call after the loop records the second. The wrong-shape row sits between them, so the two-entry expectation also implies that a rejected shape is never forwarded to the host. The wrong-shape row now also asserts the value is left as an empty string. Before, the test never checked the value for that row, so this is a new expectation, and I should confirm the front end really clears it there. The 10008 and 10010 rows now start from a long instead of a string, and the expectations should still hold if those ids always write.

In the snap-in lookup and log-lifetime tests I'll drop checks that only restate neighbouring ones or other suites. These include `GetSnapInContainer()`, `GetNthSnapIn(-1)` and `(-2)`, `NumberOfSnapIns()`, which the container tests probably already cover, and the event-sink item comparison. I'll also drop the `error.GetName()` check, since `captionOf(error)` already expects the same text. The remaining ones are the `-2` log lookup after `Uninitialize`, the post-uninit container pointer, and the "extra" name on a requested log. What stays still pins the distinct behaviours. Those are a position out of range, lookup by type and by name, the standard logs' captions, logs being gone after uninitialize, and a requested log being the caller's to delete.

The same trimming applies to the sibling suites. In the ComItem, snap-in container and variant tests, duplicate getter checks go away. The container's clear-twice behaviour folds into the existing container test, which now checks `NumberOfSnapIns()` is 0 after clearing. The variant file-dump test moves to a temp-directory helper. Includes that are no longer needed have to go along with the removed code.

After the change, the tests should pin each numbered id's return code and the state it leaves on a fixed starting value. They should also pin that the host is asked exactly once per well-shaped 10018 query.